The save-failure tests have grown bulky and overlapping. The helper that stops new files appearing in a folder wraps a read-modify-write of the folder's inode flags in a callback, which is hard to follow. The check that saving over a longer existing device file leaves only the new content is tucked into a separate test about unwritable paths. I want this suite tightened like the device-file, alarm-text and configuration-set tests: fewer, denser tests with the same behaviour pinned and a plainer folder helper. This keeps the suite cheap to read and maintain.

Today NoNewFiles makes a folder refuse new entries in one of two ways. As a normal user it chmods the folder to 0555. As root it calls SetFlags with a std::function. SetFlags opens the folder, reads the flags with FS_IOC_GETFLAGS, lets the lambda save the old value into `flags` and OR in FS_IMMUTABLE_FL, then writes the result back with FS_IOC_SETFLAGS. The destructor calls SetFlags again with a lambda that puts `flags` back, which costs one more pointless read. Using a callback just to capture one integer is more machinery than the job needs, and it is the only reason the file includes <functional>.

I'll swap this for a small method that issues a single ioctl, taking the request and an int reference: open the folder, run the ioctl, close. The constructor then chains two calls: read into `flags`, and if that works, set `immutable = flags | FS_IMMUTABLE_FL`. The assignment has to sit inside the second call because the method takes an int& and a temporary cannot bind to it. `&&` makes sure `flags` is filled before the OR is worked out. The destructor just sets `flags` again. With the lambdas gone I can drop the <functional> include.

The edge cases stay as they were. If the open or the read fails, `active` stays false and the destructor does nothing. If the read works but the set fails, `active` is also false, and nothing needs restoring because nothing changed. The non-root branch still records `readOnly` and restores 0755, so only the root path is affected.

Next, the test layout. UnwritablePathsAreReportedAndChangeNothing mixes two unrelated things. One is the error messages for a missing folder and for a path under a plain file. The other is a check that saving over a 300-byte file of dots leaves only the new content. The second check belongs with WritesFailingPartWayKeepOldFilesAndFileColumn, which already saves a.dev first. So I'll pre-fill a.dev with those 300 dots before that first save and assert that the bytes read back start with "Kelm Industries\r\n" and end with the last parameter line. That test uses BigTable(3), so the last line is "Param2\t2\t2\r\n", not the "Param1\t1\t1\r\n" the old test expected from BigTable(2). Since only the start and end are compared, the generated date does not matter, and that save can stay without FixedStamp.

With that check moved, I'll remove the rest of UnwritablePathsAreReportedAndChangeNothing: the "Unable save Device: " and "Unable save: " messages, the unchanged file column, and the untouched "plain" file. The same consolidation is going on in the other suites. Per-kind device-file saves now compare exact bytes and the file column, the alarm-text column cases sit in one table-driven test, and the bad-table and devices-folder failure paths of the configuration set share one test. I still need to check whether those unwritable-path messages are asserted anywhere else in the project. If they are not, that coverage should be restored somewhere, not quietly dropped.

The strengthened test should pin down three things. Overwriting a longer file truncates it, which shows up as the exact start and end of the content read back. The first save still works, and the copy of those bytes then stands as the baseline the part-way-failure checks compare against. Nothing temporary is left behind, so the folder listing is still exactly a.dev, p.bcp and s.kls. The root-only immutable path should behave as before: a writable file in a folder that takes no new files is still saved, and the folder's flags are restored afterwards.